Callbacks that must not let an error escape are guarded in many places, each with its own hand-written try/catch that forwards to Application->HandleException. The page-sheet show/hide handler is one of them. That repetition ties low-level UI code to the application object and lets the copies drift apart. Every such callback should report errors the same way, and a failing OnShow or OnHide must still not stop the page switch.

Right now CMSheetShowingChanged calls OnShow or OnHide inside a try block. It catches everything and, if Application is set, hands the exception to Application->HandleException. That is the only reason this file includes TApplication.h. The same pattern appears in the utility window procedure, the form destructor and the dialog-key dispatch. I'm moving all of them onto the shared GuardCallback from the core CallbackGuard header. TApplication registers itself there as the handler that reports exceptions, which keeps the null-Application check in one place. I'm not adding a local helper here, because that would just be one more copy.

The behaviour has to stay the same. The inherited message still runs first, then exactly one of OnShow or OnHide runs depending on Showing(), and an error is swallowed and reported. The include switches to CallbackGuard.h. I still need to check whether anything else in the file relied on TApplication.h. A test should make OnShow throw, then confirm that the handler saw the error, that the sheet still ended up showing, and that OnHide fires on the next switch.